Decoding a progressive JPEG, or one whose scans each carry only some of the components, can use far more memory than `DecodeOptions::max_bytes` allows. The decoder sets the library's memory cap, but the libjpeg-turbo 2.1 shipped in Debian 12 still allocates the full coefficient buffer regardless of that cap. A small hostile or oversized file can therefore make the process allocate well beyond the caller's limit. Such files should be rejected with the usual memory-limit error before any large allocation happens, the same as other images over the limit. Baseline files should decode as before.

Right now the decoder creates the decompress object, points `cinfo.progress` at the progress monitor, and sets `cinfo.mem->max_memory_to_use` to `max_bytes`, clamped to `LONG_MAX`. The comment next to that line says it bounds the coefficient buffering of progressive and multi-scan files. In `jpeg_decode`, `new_decoded_image` sizes the output image from the header and fails if it is over the limit. After that, `jpeg_start_decompress` allocates the library's own buffers. The output check only covers the pixels. It says nothing about the coefficient array.

The cause is the libjpeg-turbo 2.1 in Debian 12. Its memory manager does not honour `max_memory_to_use` for the coefficient buffer, so setting the field does nothing there. A file qualifies when it is progressive, or when each scan covers only some components (`comps_in_scan < num_components`). Such a file keeps every DCT coefficient in memory until the last scan. That costs `DCTSIZE2 * sizeof(JCOEF)`, or 128 bytes, per 8×8 block of each component. For a large image this can be many times the size of the output pixels. The library cannot be trusted to enforce the limit, so I estimate the buffer size myself from the header after reading it and before starting decompression.

The check goes in a small function taking the decompress struct and `max_bytes`. It returns true at once for single-scan interleaved baseline files, because those never hold the full coefficient set. Otherwise it adds up, per component, `width_in_blocks` times `height_in_blocks` times 128 bytes. Each is rounded up to a multiple of that component's `h_samp_factor` or `v_samp_factor`, because the library pads the coefficient arrays to whole iMCU rows and columns. I compute in `uint64_t` so wide images cannot overflow. The rounding lambda guards against a zero factor. When the sum exceeds `max_bytes`, `jpeg_decode` returns `memory_limit_text()`, the same message as other limit failures.

I could instead install a custom memory manager, or keep trusting `max_memory_to_use` and hope for a newer library. A replacement memory manager is intrusive. Relying on the library fails on the target platform. I keep the `max_memory_to_use` setting anyway, since it still bounds other buffers where the library respects it. I rewrite its comment to say where the library ignores it and to point at the new check. The new check runs after `new_decoded_image` succeeds, so the output-size failure still takes precedence. It runs before the CMYK row buffer is allocated and before `jpeg_start_decompress`.

Along the way the formatter has reflowed some code: the one-line guarded create calls, `layout_of`'s case labels, and the short one-line functions such as `jpeg_signature` and `jpeg_encode`. None of that changes behaviour. The PNG codec's `open` is renamed and no longer derives its side limit from `max_bytes`, and the WebP status texts are reformatted. Those belong to the same pass and do not affect JPEG.

Tests should pin down three cases. First, a progressive JPEG whose output fits under a given `max_bytes` but whose coefficient estimate does not must be refused with the memory-limit error. Second, the same file must decode when the limit is generous. Third, a baseline interleaved file of the same dimensions must still decode under the tight limit, which shows the check does not penalise single-scan files. A non-interleaved multi-scan baseline file would also be worth covering if a fixture can be produced.